Grid key handlers have no way to tell a fresh key press from the toolkit's auto-repeat of a held key. When a key is held, the toolkit sends repeated release and press pairs, and a handler treats each one as the user letting go and pressing again. Handlers of KeyDown, KeyPress and KeyUp need to be able to ask, while they run, whether the current key event is such a repeat. That way holding a key can behave differently from tapping it.

Today keyPressEvent and keyReleaseEvent in GridWidget pass the code and shift state to HookKeyDown and HookKeyUp. keyPressEvent also goes on to deal with the event's text. The QKeyEvent's isAutoRepeat() is dropped along the way, so a handler cannot see it. I will keep a member flag that holds the repeat state of the event being handled, with a public getter. The simplest option, setting the flag at the start and clearing it at the end, has two problems. Handlers can re-enter the grid, for example through a nested key event, and the outer event's state would be lost. A handler may also free the grid, so touching the member afterwards is dangerous. So I will use a small RAII scope that saves the old value, sets the new one, and restores the old value only if a QPointer to the grid is still alive.

Restoring happens in the destructor, so it runs on every way out of the handlers. The header gains the member and the accessor, documented as valid during KeyDown, KeyPress and KeyUp. A test should simulate a held key (a press, then repeat-marked release/press pairs, then a final release) and check that handlers see false on the first press and the final release and true on every repeated event.